PartnerSide keeps its own copy of each partner table's name, key, name and address columns and totals. That copy can drift from the account description the ledger code uses. The wanted outcome is one source for these names, so the partner list, picker, editor and ledger rechaining always agree on the same table and columns.

Today PartnerSide carries its own table, codeField, nameField and addressField for each side, along with salesTotal and paidTotal, and for the supplier side also documentHeader, documentLines and documentKey. Separately it hands out an account() value that PartnerBook::rechain consumes. So every partner form builds SQL and grid columns from one set of strings, and the ledger probably builds from another. Nothing ties the two together. A typo or a later rename on one side would quietly point the list and the rechain at different columns.

I'll make PartnerSide hold a PartnerAccount member. For suppliers that is PartnerAccount::supplier(). Every caller will then read partnerTable, partnerKey, nameColumn, addressColumn, totalColumn and paidColumn from it. I'm not keeping the old fields as forwarding aliases, because that would keep two names alive for the same thing.

This touches more than PartnerListForm::setupOf. The picker's setup, its searchColumns, offer and its paging, the editor's field map, codeExists and update, the rechain call, and the tests all change too.

Tests should still insert partners through the account names and check that the picker search returns the expected codes and debt totals.